The multi-line eliding helper, elideToLines, lives in the error toast code and is declared in the toast's header. That makes it look like a toast detail, and any other view that wants to cut text to a few lines with an ellipsis has to depend on the toast. It should be a general view helper that other views can reuse, and the toast should keep behaving exactly as it does now.

Right now elideToLines is defined in the error toast's source file and declared in the toast's header, below the toast class. It lays the text out with QTextLayout using word-boundary-or-anywhere wrapping. It keeps each line trimmed until it reaches the last allowed line. That line takes the rest of the text, simplified and elided on the right with QFontMetrics. Text comes back unchanged when width or lines is not positive. None of this is about toasts, so I am moving the function, with its behaviour and its comment unchanged, into the shared view-parts source and header, next to setTextIfChanged and the font helpers.

I am keeping the signature so callers only need the view-parts header, which the toast file already includes. The QFontMetrics and QTextLayout includes go with the function, because the toast file no longer needs them. The toast's header loses its declaration. Any other file that got elideToLines through the toast header still needs a check that it includes view-parts instead. The behaviour does not change, so a test only needs to pin down that it stays the same. That means a test that a short text is returned as is, that a long text is cut to at most the given number of lines with an ellipsis on the last one, and that the text is returned untouched when width or lines is zero.